With SQLite in WAL mode, the write-ahead log is copied back into the main database file by whichever commit happens to push it past the checkpoint threshold. That request absorbs the cost and sees a latency spike. File-backed databases should keep the log small in the background. Commits should no longer pay for the copy except as a fallback when that background work lags.

Right now Database::open sets foreign_keys, synchronous=NORMAL and busy_timeout on SQLite but leaves wal_autocheckpoint at its default. So the checkpoint runs inline on whichever commit crosses the threshold. I want a dedicated thread, holding its own connection to the same file, that checkpoints every 100 ms. I'll also raise wal_autocheckpoint to 8000 pages, about 32 MB at the usual page size. That way inline checkpoints still happen, but only as a safety net if the thread falls behind. Turning autocheckpoint off entirely would let the log grow without bound whenever the thread stalls, so I'd rather keep a high ceiling. An in-memory database has no file to share, so I skip the checkpointer for ":memory:".

The header needs a forward declaration and a unique_ptr member. In the destructor, the checkpointer has to be reset first, before the startup lock is released and before the statements and connection are torn down. A test should open a file database and check that the WAL shrinks after writes without hitting the 8000-page limit. It should also check that a ":memory:" open starts no thread and that the destructor shuts down cleanly.